The settings write (code 3) and the settings import reach the command-line automation only in a roundabout way. Automation runs the button handlers. Those handlers decide for themselves where the import file comes from. They leave their results in dispatcher fields such as lastWrite and lastImport, and the caller reads those fields back afterwards. That ties automation to the button code and to fields that can go stale.

Wanted: automation can write the settings, or import a named settings file, and get the outcome back directly. The dialog buttons should keep behaving exactly as they do now, including what gets reported.

Today SetToDeviceFunction takes the message field into the record and writes the settings. It then remembers the written setting as expectedSettings, updates the link status if the line dropped, and reads the settings back into the pages. It folds the write and the read into d.lastWrite and reports that, or in automation mode reports it only on failure. ImportSettingsFunction gets its file from d.ImportFile. That probably hands back the command file in automation mode and asks the user otherwise. It then imports into d.deviceConfig, stores Outcome(r, why) in d.lastImport, refreshes the pages and reports unless the import succeeded under automation. So the automation path has to set a mode, call a function code, and fish the result out of a field.

I am also moving the dispatcher's data into a DispatcherState reached through StateOf(d), with the view attached separately. This file has to follow that change. TakeMessage takes its code page from the pages object instead of d.messageCodePage. ReadIntoPages, the demo and the import use s.deviceLink, s.deviceConfig and s.currentPort. Export no longer asks the view to take the page into the record. The pages object writes itself into the config, and the view then just redraws its lists with ShowPageLists. The page data lives with the state, not in the window.

The tempting fix is to keep the button handlers and the last* fields and only tidy them. I would rather turn the two operations into ordinary functions that take the dispatcher and, for the import, the file name, and that return an Outcome. The button handler for code 3 becomes a one-line call. The import button always asks with AskFile(false, kCfgFilter, ...) and passes the chosen file on, so it no longer branches on automation mode. The firmware and font families get the same treatment, with OpenContainer, StartUpdate and ImportFontFrom, so automation has one consistent way in. The fields lastWrite and lastImport go away, and every reader of them in the automation code must be switched to the returned value. I still need to find all of those readers.

The reporting rules must survive the move unchanged. After a successful write the result is the read. After a failed write it is the write's outcome if the read succeeded. Otherwise it is the read's code carrying the write's detail, because the read says where the display is now and the write says why. ErrControl fires when not in automation mode or when the result failed. For the import, ErrControl fires when the result code is not SUCCESS or when not in automation mode, and RefreshPages runs whatever the outcome. A cancelled dialog must still do nothing at all. expectedSettings must be updated only when the write succeeds.

Keeping the automation checks inside the shared functions is deliberate. The command line and the buttons then share one implementation. The difference between them stays limited to whether success is announced.

Tests should drive the new entry points directly. One should pin down the combined outcome in all three write/read cases. Others should check that expectedSettings changes only after a good write, and that ErrControl is silent for a successful write or import in automation mode but fires on failure. For a malformed cfg file, the returned Outcome should carry the "why" detail. Another test should confirm that export writes the page contents into deviceConfig before saving.